When a download fails while the window is in the background, the desktop notification uses the job's raw title. That can differ from how the title looks in the job list, for example when it is empty or not cleaned up. The notification should show the same title the user sees in the list.

In jobEnded, a failed job increments m_runFailed and calls notifyInBackground with job.title as-is, plus either JobListModel::stateText(job.state) or JobListModel::statusText(job.status), depending on whether job.status is empty. The message part is already mapped to readable text, but the title is not. A job with a blank title, or one still holding raw text, probably produces an empty or odd notification heading.

The project probably already has a displayTitle helper in core/DisplayText.h that the list uses for presentation. I want to route the title through that helper rather than add a fallback inline here, so the list and the notification cannot drift apart. I still need to check its exact behaviour for an empty title. The status branch stays as it is. A test should check that a failed job with an empty or untrimmed title triggers a background notification whose title matches displayTitle for that input.